When an output path contains a byte that begins no UTF-8 character, such as a 0xFF in a file name, the refusal message quotes raw bytes, and often the next few characters with them. That makes it unreadable. The message should name the one offending byte by its value and give its offset, so users can find and fix the name.

Utf8CharSize decides a character's length from the lead byte alone. Anything from 0xF0 up counts as four bytes, 0xE0 up as three, 0xC0 up as two, and the result is clamped to what remains. So a 0xFF followed by ".vkd" is taken as a four-byte character holding the dot and the next letters. A lead byte whose continuation bytes are missing or wrong likewise swallows the ordinary characters after it. Whatever reports the problem character then gets several bytes, one of them not printable, and cannot show it sensibly.

I want the size to be one whenever the bytes do not form a proper sequence. That covers 0xF8 and above, a lead byte whose continuations run past the end, and a lead byte followed by something other than 10xxxxxx. I return one in the truncated case instead of keeping the clamp, because the clamp still yields a broken multibyte piece. With that, <algorithm> is no longer needed. A stray continuation byte already counted as one.

This check covers only the sequence's shape. It says nothing about overlong forms or other invalid code points. It lets PathRefusal treat a single-byte problem character at or above 0x80 as "not UTF-8" and print it in hex. A test should export to a name containing \xFF and expect "the byte \xFF at byte".